Printing a long listing of small answer sets is slower than it needs to be. In ANSWER_TEXT::print, each true atom's text is copied into the output line one byte at a time. That is fine for very short atom names, but it drags on atoms that are a dozen or more characters long, and on the occasional long one. I want that copy to stay cheap for tiny texts and get faster for medium and long ones. Output must not change, byte for byte.

The print path runs in two passes. The first formats any atoms not yet formatted into the arena string and measures the answer set. The second walks the true values and copies each span from arenaText into a line sized once. That copy is a plain byte loop over spans[i].length. A comment explains why: the copies are a few bytes each and too short to pay for a memcpy call. The reasoning holds for two- or three-byte names. Atom texts of eight to sixteen bytes are probably common too, and there the loop does one load and store per byte. Long texts pay the same per-byte cost.

I will use a small inline helper, copyShort. It still avoids the call for short lengths but moves the bytes in fixed-size chunks. For 4 to 7 bytes it does two 4-byte memcpys, one from the start and one ending at n. For 8 to 16 bytes it does the same with 8-byte words. Over 16 it calls real memcpy. Below 4 it keeps the byte loop. Fixed-size memcpy compiles to plain loads and stores, so nothing is called in the short cases. The overlap in the middle is harmless because the destination is fresh space in the line and the source is the arena, so the two never alias. Each fixed copy reads only within [from, from+n) and writes only within [to, to+n), so nothing past the span is touched. The old rationale moves up to the helper, and the comment in print is trimmed to describe only the two passes. I also need to include <cstring>.

A test should print answer sets whose atom lengths cover every boundary: 0 to 3, exactly 4, 7, 8, 16 and 17, and something long. It should compare the output with what the byte loop produced, separators included.